Several security test files each carry their own copy of the "can this machine give us a private mount namespace" probe and the unshare-plus-private-remount sequence. The copies drift: one remounts with a "none" source and the others with null. Tests that need a private mount namespace should share one helper that behaves the same everywhere.

In this end-to-end test file there is a file-local CanMakeMountNamespace. It forks a child that calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, passing "none" as the source. The HostileUser fixture has its own static copy of the same check, which passes nullptr. Its SetUp and the nosuid-volume install test also spell out the unshare and mount calls by hand. I plan to put EnterPrivateMountNamespace and CanMakeMountNamespace in the shared test support, declared in MoreSecurityTestSupport.h, with the probe built on the enter helper. Then the probe and the real entry cannot disagree.

Here that means deleting the local function and the <sched.h> and <sys/mount.h> includes that only it needed. The swapped-path test should keep working through the shared declaration. That should be checked, along with whether anything else in this file still needs those headers. The shared probe still forks, so the test process itself never leaves its namespace. Containers that refuse still get a false result, and the tests that check the probe can skip.